Several files no longer match the project's formatter output. Long calls, braced tables and include order are laid out by hand, so a format check or a save with auto-format reshuffles them. The code should match the formatter exactly, with no change in behaviour.

Nothing in this code is broken. The layout just disagrees with what the formatter produces.

In the `lineNumberFrom` test, the table of typed inputs and expected lines is hand-aligned. The rows it pads differently include the full-width "１２" and "３", so column widths are easy to get wrong by hand. The file also includes the model text box header before "search/GoToLine.h", but the header for the code under test probably belongs first. Elsewhere, a few calls and braced lists are wrapped early, even though they fit within the column limit: the `std::any_of` check, the `EditCommand` loop, the `EXPECT_EQ` in the syntax test, and two colour rows that the formatter packs onto one line.

I am rerunning the formatter instead of adjusting spacing by hand so that the next run leaves these files alone. The risk is changing content by accident. Every table row, value and condition must come out identical, with only whitespace, line breaks and include order moving. The existing tests should pass unchanged. A format check over the tree should then report no differences.